When the warpers clear the destination and validity images before warping, the clear runs as one whole-image fill. On large mosaic buffers it is probably slow, and it does not match how the later row-parallel passes split the image. Clearing should follow the same page-aware row layout as those passes, with identical zeroed results.

Today warpGeneric, when clear is set, zeroes dst with dst.setTo(cv::Scalar::all(0)) and does the same to validity if it is present. The mesh warpers clear their outputs the same way. That is a whole-image fill with no control over which thread writes which rows. The mosaic row loops are moving from schedule(static) to dynamic chunks sized by hugePageRows, so those passes group rows by huge page. A clear done one way and a later pass done another way probably works against huge-page backing. I want the clear to split rows on the same page boundaries.

I will route every clear through a shared zeroRows helper in sys/page_rows.h rather than write a parallel loop in each warper. That keeps the page-size logic in one place beside hugePageRows. Every call site has to switch: warpGeneric with its optional validity, and the three MeshWarperImpl paths, including warpImagePart's validity. Edge cases are non-continuous ROI views, where only each row's own bytes may be touched, multi-channel and wider element types, and tiny images that should not pay for threading. A test should check that the cleared output and validity are all zero, that bytes outside a submatrix view stay untouched, and that the warp results match the old fill.